Today a service report can only be taken live: the laminators are watched and linked for a while. There is no way to produce a report for a period that is already past, for example the last 30 days, from what the service record has kept. Technicians want `report --since/--until` to build that report from the record alone, with no watch and no link, choosing the laminator with `--serial` or a named target.

The report options hold a CSV source, `network` and `force`, and RunReport always works against live targets. The journal listing already turns --since and --until into a JournalQuery inside RunJournal, with its own usage error for text that is not a time. A past report needs exactly the same parsing. So rather than copy that loop, I pull it out into ParsePeriod, declared next to AddJournalOptions, and RunJournal calls it too. Both listings then reject bad times with the same message. I add since, until and serial to ReportOptions, plus a Past() check that is true when either bound is given. RunPastReport takes the journal path explicitly, because it must not start the live journal.

In the command line, the past branch sits before StartCliJournal. It refuses --discovered, since discovery needs the network. Named tcp or usb targets are resolved only to pick the laminator. When no target and no --serial are given, the only laminator the period holds is used. I forward-declare JournalQuery rather than include the journal header. Tests should cover: a bad time gives a usage error, --discovered is refused, and a period with several laminators and no choice is handled.